The benchmark for reading a JSON byte array (BM_FileBlock) is indented with two spaces. The rest of the project is moving to four-space indentation, with wrapped continuation lines aligned to match. The benchmark should be brought into that style so it reads like its neighbours and the formatter leaves it alone. Its behaviour must not change at all: it builds the same block, checks it the same way and reports the same counters.

BM_FileBlock fills an 8 MiB block (kBlockBytes) from a std::mt19937 seeded with 42. It renders the block as a comma-separated JSON array and fails early with SkipWithError if ReadJsonByteArray does not give the block back. It then runs velmora::bench::SideBySide, which compares the scanner against a plain vector copy, and records the text size as the json_bytes counter. None of that needs touching. The only problem is that the body uses two-space indents while the code around it is being re-indented to four.

I am changing whitespace only. Every statement, literal and lambda stays as it is. The SideBySide call keeps its line breaks, with the first lambda on the state line and the copying lambda as its own block, so only the indentation depth moves. I am not taking the chance to restructure anything, such as pulling the text building into a helper. Mixing a logic change into a reformat would make the reformat harder to review. The BENCHMARK registration line already sits at column zero and is not affected.

Other files are getting the same treatment, and the formatter may also settle include order and how long ternaries and constructor initializer lists wrap. Those still need a look to confirm they are purely formatting. There is no new behaviour to test. The existing check, that ReadJsonByteArray(text) equals block, should still pass, and a formatter check over the file should report nothing left to change.